When a Flight call is retried while the server is temporarily unreachable, the retry ends with UNKNOWN "Service was not ready" instead of being retried. The same happens when the retry layer's readiness poll finds the channel between connection attempts. In both cases the call stops early. A scheduler that is briefly away should get the transport's own UNAVAILABLE, which the retry policy treats as retryable, so that retries keep going until the server comes back.

Today grpc_unary always waits on grpc_wait_ready before sending. If the channel cannot become ready, the call still goes out. When that call then fails with UNAVAILABLE, the error is rewritten through grpc_not_ready into UNKNOWN "Service was not ready: …". That is fine for the first attempt of a call. For a retry it is wrong: the rewritten error is not a retryable outcome, so one failed wait ends the whole retry loop. grpc_ready_now also returns false in TRANSIENT_FAILURE, and then the retry layer keeps the latest outcome instead of trying again. I considered making the retry policy accept the "not ready" UNKNOWN, but that would blur a real classification. Instead, the wait becomes optional per call. GrpcCallOptions gains a wait_until_ready option that defaults to true. grpc_unary skips the wait and the deadline recomputation when it is off. The local ready flag stays true in that case, so no rewrite can happen and UNAVAILABLE passes through unchanged.

In poll_flight_info, only the first attempt waits. I use std::exchange on a first flag for that. grpc_ready_now should treat only SHUTDOWN as refusing a call, and its comments and the retry comments need to say so. The tests should pin down three things. First, a refused address with the wait gives code 2 with the "Service was not ready" prefix. Second, without the wait it gives code 14, on both an already-failed channel and a fresh one. Third, grpc_ready_now stays true after a failed wait.